When a package step's undo records cannot be gathered or written before the step runs, the failure escapes as an exception from the file and registry actions' step start. It does not come back as a failed step. The journal also keeps the half-gathered declarations from the pass. I want that failure to make the step report failure cleanly and not run. Nothing gathered should be kept, so the journal is clean for whatever comes next, and undo never depends on records that were never written.

Today CRegistryActions::DeclareValues and CFileActions::DeclareCopies call BeginDeclarations, run their loop, and call EndDeclarations. EndDeclarations throws CUpdaterException when the records cannot be written. Gathering them from the machine may probably throw too. Both functions return void, and so does BeginStep, so nothing turns that into a step outcome. The declaring state, the batch and the sets of declared moves, new items and values stay filled. I want the journal to own the whole bracket.

I plan a DeclareStep on CPackageJournal that takes the gathering as a callback. It begins the declarations and runs the callback. It then ends them and returns true, or, on CUpdaterException, abandons them and returns false. Abandoning clears declaring_, ends the declared-registry step, and empties batch_, declaredMoves_, declaredNew_ and declaredValues_. BeginDeclarations and EndDeclarations then become private, so no caller can open a bracket and leak it. The callers return the bool, and BeginStep returns StepOutcome::kFailed when it is false. BeginStep still returns kCompleted when there is no journal. The file side's early stop on a redirection switch error becomes a return from the callback, so EndDeclarations still runs for what was gathered, as the old break did. The per-note wrapper Noted in the implementation moves onto the class as a static Try, so both shapes of error handling live in one place.

Tests should cover two cases. A sink that fails on write must yield kFailed from BeginStep with the journal's declaration state empty afterward. A following step must declare and write normally.